The test support code and the tests are formatted inconsistently. Some lines run past about 100 columns, some short functions and bodies are split over several lines, one-line if/else chains and brace placement vary, and trailing comments are spaced unevenly. Bring them all into one consistent style so future diffs stay small and readable.

This file holds the test helpers: TempDir, ReadFile, WriteFile, WriteText and Quote. Its layout does not match the style the rest of the test tree is moving to. The TempDir destructor spreads a single RunCommand call over four lines. WriteFile's out.write call is one long line. Quote puts if and else bodies on the same line as their conditions. None of this changes behaviour. It only makes the layout uneven and the diffs noisy.

I apply the same style everywhere and keep every token intact. Trivial single-statement function bodies collapse onto one line, and the long write call wraps under its opening parenthesis. Quote's if/else bodies go on lines of their own, and its quoting logic stays exactly as it is. The other test files get the same treatment: function braces go on their own line, long asserts and initializer lists wrap, and trailing comments are realigned. No test needs to be added. Building the suite and seeing it behave as before is the check.